The drive combo box does not follow the display scale. Its dropped-down list keeps a fixed pixel height on high-DPI monitors and does not adjust when a form moves to a monitor with a different scale. Screen readers also get no proper role for it. The box should size its drop-down list to the form's DPI, resize it again when that DPI changes, and identify itself to assistive technology as a combo box.

Right now MakeWindow sets the combo's window height to box_.height plus kDropDownHeight (200). It uses raw pixels, so at higher scaling the list looks short next to everything else. Controls now carry a dpi_ taken from their parent. Their box_ is scaled from a design box, and WinControl::Rescale updates both when the DPI changes. So I only need to scale the drop-down part with ScaleEdge(kDropDownHeight, dpi_) when the window is made. box_.height is already scaled. The system decides the closed box's height from the font, so the window height I pass really only sets how far the list drops.

The same SetWindowPos has to run in a Rescale override, after WinControl::Rescale has updated dpi_ and box_. That override needs an early return when window_ is null, because a rescale can come before the handle exists. I pass SWP_NOMOVE so I don't disturb the position the base rescale sets.

For accessibility, system controls are now subclassed, so WM_GETOBJECT gets answered. I give AccessibleRole a value of ROLE_SYSTEM_COMBOBOX, which needs oleacc.h.

Tests should check that the window height equals the scaled box height plus the scaled 200 at, for example, 144 DPI, and that it is updated after a rescale. The header also needs the two new declarations, and that still needs a look.